A record identifier in a service answer is read by two separate rules. One lives in this file's identifierMember. The other, decimalIdentifier, is used when building addresses. They disagree on values such as digit texts past the signed 64-bit range, whole real numbers past about 9e15, and negative texts. So one part of the client can accept an identifier that another rejects. Both should accept and reject exactly the same values.

Today identifierMember parses the value itself. It takes an unsigned integer only up to the int64 maximum, any signed integer, and a real number only when it is whole, via platform::truncatedInt64. It takes a text only when std::from_chars consumes all of it. Anything else yields nullopt, and a missing member yields 0. In the shared service JSON code, decimalIdentifier follows its own rules. It dumps any integer, so values past int64 get through. It accepts finite whole reals below 9.0e15 in magnitude. It accepts any non-empty all-digit text however long, but no sign. Copying the digit check here would only fix one direction. Instead I move this file's stricter rules into a shared identifier function in the service JSON code. decimalIdentifier then formats that function's result, and identifierMember here calls it and keeps its 0 for an absent member. The local charconv, cmath and limits includes are no longer needed.

There are edge cases. NaN fails the whole-number test. Infinity passes it, so truncatedInt64's handling of that still needs a look. Negative texts now reach addresses. A table of record-identifier cases should check that a posting counts only when its answer's id names a record, and that the right alert follows.